Several source files across the dimensioning, copy/move, NC editor and measurement code are out of step with the project's formatting style. Lines run past the column limit, and short if/else branches sit on the same line as their condition. Lambdas are written on one long line, and long call arguments wrap awkwardly. In this file that affects DIMCALC, DIMITEM and DIMMOVE. The files should be brought into line with the formatter so that later diffs stay readable and the automated style check passes. Behaviour must not change at all: every condition, string and call stays the same.

In DIMCALC, the branch that chooses an angle from two placed entities writes "if (...) ang = std::atan2(dy, dx); else ang = ..." on two dense lines. When dx*dx + dy*dy is at least 0.001 it uses the direction between the two places, and otherwise it aims at XD[2], YD[2]. Further down, DIMCALC and DIMITEM each define an at_vertex lambda on a single long line. It tests whether a point lies within 0.001f of the vertex vx, vy in both coordinates. DIMMOVE calls pick_n with a conditional prompt chosen by r == 2, and that call breaks across lines at a column that does not match the style.

Nothing here is wrong in behaviour. The problem is purely that these lines do not follow the formatter's rules. Other files in the same area have the same issue, and I plan to reformat them alongside this one in the same pass: the font and dimension menus, the copy/move transforms, the NC function menu and the measurement readouts. The cleanest approach is to apply the formatter's output as is rather than hand-tune the lines. Each if/else then puts its statement on its own indented line, each lambda body moves to its own line, and the pick_n call breaks after the opening parenthesis with its arguments indented. I want no renames and no logic edits mixed in, so that review reduces to confirming the whitespace.

The edge to watch is that reflowing does not alter meaning. The if/else pairs carry no braces, but each branch is a single statement, so splitting the lines is safe. The comma expressions after at_vertex, such as "XD[0] = o1x, YD[0] = o1y", stay exactly as they are. The string literals in the DIMMOVE prompt must not be split or joined, because they are shown to the user.

For testing, nothing new needs pinning down beyond what already exists. The build should produce the same behaviour, and any existing dimensioning tests should still pass. These probably include the angle cases where the two places nearly coincide, and the case where a picked point lies on the vertex. Running the style check over the touched files should report no remaining differences.